In the trend chart of the forecast screen report, the axis names " Y(t)" and "t" sit at fixed spots, so a fitted curve, a leader line or an observation circle can run straight through them. Leaders that join a curve's name to the curve's end are also drawn with no regard for what lies between, so they can cross an axis name or an observation. The chart should put each axis name, once, where nothing drawn runs into it, and route every leader clear of the axis names and the observations. Otherwise the chart is hard to read.

Today `ColumnBoxes` finds a column of name boxes at a given x. For each end it accepts only slots whose middle lies within a `slack` of that end's height. `PlaceNames` calls it twice. The first call uses `h / 2 - kLabelGap / 2`, so each name sits beside its end. The fallback call uses `INFINITY` at `leaderX`, where each name gets a leader from its end to the middle of the box's left edge, clamped into the frame. The `free` predicate keeps the boxes off `p.taken` and off the lines, but nothing checks the leader itself. Any slot in the fallback column is accepted even if the segment to it crosses an axis name or, once they are added to `taken`, an observation circle.

A single number cannot say whether a leader is acceptable. That depends on the geometry of the segment from the end to that particular slot. So I am replacing `slack` with a predicate `allowed(i, slot)`, and the dynamic programme consults it in the same place the slack test sat. The beside case becomes `beside`, which is the same height test as before, so its behaviour is unchanged. The leader case becomes `joined`. It builds the leader exactly as it will be drawn and requires `DistanceToBox` of at least `kLabelGap / 2` from every box in `p.taken`. To keep the test and the drawing from drifting apart, I am pulling the leader construction out into `leaderTo` and calling it in both places, including the clamp to `p.frame.top`/`bottom`. The check must see the clamped segment, not the raw one. I considered filtering the leader after the column was chosen, but that would throw away a whole column that another assignment of slots could have saved. Inside the cost search the optimiser can route around a blocked slot.

The axis names need a placer of their own. They are not tied to a curve end; they have a few sensible positions, such as above or below the t axis and at the top of the Y axis. `FirstClearPlace` takes those candidates in order of preference. It returns the first one whose box keeps `clearance` from every line and whose box, grown by that clearance, overlaps none of the given boxes. If none qualifies, it returns the first candidate, so the name is still printed once. That fallback means callers must always pass at least one place, because `front()` on an empty list is invalid.

Observations are now going into `taken`, as the header comment says. They are probably also in the boxes handed to `FirstClearPlace`, which means the axis names' boxes stay off the circles too. The chart writer computes circle boxes from `kCircleRadius` and the drawn curves before drawing, so it probably needs the curves' parts and the placed names in hand before choosing where the axis names go. I still need to check the order of these steps there.

There are some edge cases. If neither column fits, no names are placed in this branch, and whatever follows in `PlaceNames` has to cope as it did before. A leader that only grazes a taken box, closer than half a gap, now rejects that slot, which may push more charts into that no-fit path. The clamp can move a leader's endpoint off the box's middle, and the check then uses that clamped endpoint.

Tests should assert several things. Each axis name is printed exactly once. No curve or leader line comes within the checker's `kLineClearance` of either axis name. No observation circle overlaps an axis name. Curve names and leaders stay clear of the observations. A useful case is a chart whose t axis runs through the usual " Y(t)" spot, along with a fit whose leader would otherwise cut through a circle.